Computing a triangle's per-row spans spends time on checks that never change. For every row it produces, the row walker tests each edge's sign to decide whether that edge bounds the span on the left, on the right, or empties the row. The signs are fixed for the whole triangle, so these branches repeat identical work row after row in a hot loop. The span-filling path should run without per-row sign checks. Its output must stay exactly the same, including empty rows and the clamping of span ends to the requested horizontal range.

Today `TriangleSpans` builds a `RowWalk` and calls `Next(left, right)` once per row. `Next` loops over the three `Edge` entries with a `#pragma GCC unroll 3`. For each edge it reads the current quotient, then applies it according to `edge.sign`. A positive sign raises `first` to `-quotient`, a negative sign lowers `last` to `quotient`, and a zero sign marks the row empty when the quotient is negative. After that it advances the edge to the next row: it adds the step remainder, carries into the quotient once the remainder reaches the divisor, and subtracts the divisor back out. The sign never changes during a walk, yet the compiled loop tests it three times per row for every edge. That is a data-dependent branch, or a select, sitting in the innermost loop of rasterization.

The fix is to make the sign a compile-time fact. I'm turning the per-edge body into a static `Step<sign>` that uses `if constexpr`. For a given sign only one of the three effects is compiled in, and the incremental stepping stays identical for all of them. `Next` gets the three signs as template parameters and calls `Step` for edges 0, 1 and 2 in order. `Walk<s0,s1,s2>` runs `Next` for `rows` rows into `out`. A new public `Spans(left, right, rows, out)` picks the right instantiation once per triangle and then lets it run.

There are 3^3 = 27 sign triples. I'll build a `constexpr` table of function pointers from an `index_sequence` of 27 entries. Each index decodes as `index / 9 - 1`, `index / 3 % 3 - 1` and `index % 3 - 1`, and `Spans` encodes the triple with the matching formula `9(s0+1) + 3(s1+1) + (s2+1)`. The two formulas have to agree exactly, or edges get the wrong roles and the spans come out silently wrong. A `switch` with 27 cases would do the same job but be tedious and easy to get wrong, so I prefer the table. Another option is to hoist the sign tests by sorting edges into left, right and zero groups at runtime. That still leaves variable-length inner loops, so it is worse than the templates.

The `Edge` struct and `Step` move above `Next` in the private section, though `Next` could refer to them in any declaration order, since member function bodies see the whole class. `Next` and `Walk` can become private, because only `Spans` and `Walk` call them. `Spans` is defined out of class, after the class body, so the static table sees the complete type. It is a non-inline definition at namespace scope. That is fine if this is a single source file, but if the class lives in a header it probably needs `inline`. I'll check how the file is included. The header `<utility>` is needed for `std::index_sequence`. `<array>` must already be included because `edges_` is a `std::array`.

Edge cases. `Spans` assumes every sign is exactly -1, 0 or 1. If `RowWalk`'s constructor stores anything else, the index can fall outside the table or land on the wrong entry. I need to confirm that signs are normalized there. When `bottom - top` is zero or negative, the loop in `Walk` simply writes nothing, just as the old `for` over `y` did. Ordering matters too. The zero-sign empty check uses the quotient before stepping, and every edge still steps even when the row turns out empty, so later rows keep advancing correctly. The clamping to `[left - 1, right]` and the return of `kEmptySpan` are unchanged.

A test should compare `TriangleSpans` output row by row against a straightforward reference, such as per-pixel edge evaluation or the old per-row loop. It should cover triangles that produce all 27 sign combinations. That includes horizontal and vertical edges where a = 0, and degenerate cases that make whole rows empty. It should also include spans clamped at both `left` and `right`, and multi-row walks where the remainder carries several times.